Every service class (user, signature, identify, liveness, upload) repeats the same boilerplate. Each stores its time-out set, lazily builds a Network, and declares move and destructor members, differing only in time-out policy and base address. I want that shared once so services stay consistent and new ones are cheap to add.

Today the shared services header declares a TimeoutPolicy enum, a sessionConfiguration helper, and a free network(slot, set, policy, baseAddress) function. Each service class keeps its own m_timeoutConfig and a unique_ptr<Network>, defaults its move operations and destructor out of line, and writes a network() member that forwards to the helper with its policy and either apiEnv.url() or, for uploads, an empty QString. The only real variation is the policy and whether the server base address is used. So I'd rather hoist this into a common Service base class that takes the time-out set, a policy and a base-address choice (server or none) in its constructor. Keeping the free helper and only trimming call sites would still leave the members and special functions duplicated five times.

The policy enum and the free declarations therefore leave this header, which instead includes the new services header and no longer needs TimeoutConfig.h directly. Derived classes drop their members, special functions and network(), and UserService's header and probably the other service headers inherit from Service. Uploads must keep an empty base address, so BaseAddress::none has to mean exactly that. Tests should pin down that each service gets its policy's session time-outs, that timeoutConfig() still returns the stored set, that network() is built once and then reused, and that moved services still work.